Several Windows test files each carry their own private copy of the same helpers. One reads a list view's item texts, one sets an item's selection and focus the way a click would, and one fetches the CF_DIB block from the clipboard. These copies drift apart and clutter the tests. The tests should share one definition of each, available to every Windows test.

Right now ListTexts appears in two test files, SetItemState in three, and ClipboardDib in two, each inside an anonymous namespace. The copies do not yet differ. Both ListTexts copies pass the index as a bare int where the SetItemState calls cast it to WPARAM. ClipboardDib returns std::optional<Bytes>, which relies on a Bytes alias local to those files. The shared support header, the one that already declares ReadWholeFile and PumpMessages, is where these belong. I declare them there and define them in win_test_support.cpp.

The header can't depend on the tests' Bytes alias, so I spell the return type as std::optional<std::vector<unsigned char>> and include <optional>. The .cpp needs <commctrl.h> for the LVM_ and LVIS_ names. The behaviour stays as it was: ClipboardDib returns nothing when OpenClipboard fails or there is no CF_DIB block, and SetItemState with -1 applies to every item, which ClearSelection depends on. Once the local copies are gone, the existing list-view and clipboard tests should build and pass unchanged. That is the real check.